A toolpath run that waits for the reference heightfield takes whatever reference appears first. That may belong to another layer group, or to the run's own group from before the user pressed Apply, so the wrong relief gets cut. The wait also has no end: it ignores program quit and never gives up, which can hold up shutdown indefinitely. A run should cut only its own group's reference composed after it was queued. It should end idle soon after a quit, and when it waits too long it should stop and log that it gave up.

Today gen_waitcanvas sleeps in 100 ms steps until img_refimage is non-null. It gives up only when cam_canvasfailed is set. It does not check which layer group composed the reference or when. camop_queue records only a float start time. Once a heightfield exists, any waiting run cuts it, even if it belongs to another group or is a stale composition of its own group from before the Apply. The loop also never looks at sys_quit and has no upper bound, so a canvas that never arrives leaves a generator thread that cannot be joined at shutdown.

The fix is for each queued run to carry its group and the moment it was applied. camop_queue takes the group as a new argument, stores it with a double timestamp in op->applied, and derives op->time from that. The reference records the group and composition time it was built for, so img_setrefimage gains those two arguments. The wait then asks for a reference that matches the group and is newer than op->applied, and holds it until gen_publish releases it. Holding it also means an install during the run frees nothing the run reads. I considered just comparing the reference to the run's group. That still lets a pre-Apply composition of the same group through, so the time check is needed too.

For the wait itself I want a shared helper that polls a condition, honours the quit flag, and stops at a limit. I set the limit in a global, gen_canvaslimit, defaulting to 300 seconds, so tests can shrink it. When the limit is reached the helper logs "gen_waitcanvas: gave up waiting after" with the elapsed seconds. A refused canvas must still end the wait silently and clear the flag. A quit must end it within about a second so shutdown is not held up. Both of those end the wait without logging.

In this test file the existing calls change shape. Tests that install an empty reference pass group 0 and time 0.0. The CamopTable check calls camop_queue with group 0 and still expects -1 and the "no generator" log for every type without one. I include sys/main.h so tests can raise and lower sys_quit.

The first new test queues a run for group 3 with op.applied set to now, then installs three references in turn. The first is a newer one for group 4, which must not be taken within 0.3 s. The second is a group 3 one stamped before queuing, which must also be ignored. The third is a newer group 3 one, which must let the run finish within 10 s with a toolpath. If something goes wrong the run might still be generating at the end. In that case the test raises sys_quit so the thread can be joined and does not hang the suite.

The second test covers the two ways a wait ends when the canvas never comes. The quit case keeps the 300 s limit, raises sys_quit after 100 ms, and expects idle within one second with nothing logged about giving up. The limit case sets 0.2 s and expects "gen_waitcanvas: gave up waiting after 0s". Both cases expect no toolpath and no notice. The test saves and restores gen_canvaslimit. If the worker does not finish, it detaches the worker and breaks out rather than blocking on the join.